Driving a scenery copy is awkward and easy to get wrong. Every caller threads an entry index, an outcome and a failure list through repeated calls, and compares the return against special values to tell cancel, question and done apart. The aim is a copy that keeps its own position and state, so callers only continue, answer and check.

Right now CopySceneries takes a start index plus outcome and failed out-parameters. It returns the index of the entry it is asking about, -1 when everything is done, or the CopyCancelled sentinel (-2). AnswerDeletion then needs the request and that index passed back in, and the window has to store next = asked + 1 itself. I'll turn this into a SceneryCopy object that holds the request, the next entry, the pending question, a cancelled flag and the failures. Continue returns a fresh Outcome. Asking, Cancelled and Failed replace the magic return values. Answer clears the pending question with std::exchange. I rename the helper Cancelled to CancelledBox so it doesn't clash with the new accessor.

A few edge cases. Continue must reset asked_ on entry. It also has to advance past the asked entry before returning, so the next call doesn't copy that entry again. Progress.Start must run only while next_ is 0. The window's CopyAll and both tests switch to the new interface. The cancel test should check Cancelled() is true and Asking() false. The path test should check that each question in Delete mode arrives as its own single-notice Question box, three in total.